The covering search always keeps the line it just added through the next swap's drop. That rule helps most spaces, but a few reach smaller coverings without it. I want a search option to turn it off, so the covering table's recipes can record which spaces use the plain search.

Right now pickDrop(sample) filters candidates through its allowed lambda. When sampling, with more than one line, it refuses any line whose stamp equals m_step - 1, meaning the line added in the previous step. The comment explains why: without the rule a swap tends to undo itself. For some spaces that protection seems to trap the search, though. I want to keep the rule as the default, so I'm adding a keepLastAdded field to CoveringSearchOptions that defaults to true. I'll pass it into pickDrop as a parameter instead of storing another member, because run already has options at hand at both call sites.

Inside allowed, turning the flag off should disable only this one guard. The exact, non-sampling path is unaffected either way, and the size == 1 case stays as it is. The table tool also needs to set the option from a recipe flag and note it in the origin text. A test should check that the default behaves as before, and that with the flag off, sampled drops can pick the line added in the previous step.